The library reads the wall clock straight from the system in several places: event timestamps, signed request headers, clock-skew detection against a server's Date header, and Date::now(). Under the test manual clock, delays move only when the clock is advanced, but dates keep following real time. As a result, tests cannot pin an exact event timestamp or check "time until a show starts" the way they check any other delay. The current date should come from the scheduler and follow the manual clock in tests. Tests also need a way to set it to a chosen moment.

Today the scheduler keeps only a monotonic clock. On the real clock, now() comes from a QElapsedTimer. On the manual clock it is manualNow, which useManualClock() resets to 0 and advance moves forward. Only differences in now() mean anything, so it cannot serve as a date. Meanwhile the date is read elsewhere: Date::now() uses std::chrono::system_clock, and the event tracker and the signing and skew code call QDateTime directly. That is why a test's advance() leaves dates alone.

My plan is to give the scheduler a single date source, exposed as currentDateSeconds() and a UTC QDateTime currentDate(). On the real clock it returns system_clock seconds. On the manual clock it keeps one extra number, the date at manual time 0, and returns that number plus manualNow. This way advancing moves the date with no extra bookkeeping. useManualClock() seeds that number from the system date, so signed timestamps stay close to real time and a real server still accepts them.

ManualClock::setCurrentDate subtracts now() from the chosen date so that the chosen date is what the clock shows at this moment. Setting it after earlier advances must still count forward from the present. That needs ManualClock to be a friend of Scheduler. currentDate() floors to milliseconds, so 10.25 s gives exactly 10250 ms. Callers that need more precision, such as Date::now(), use the seconds form.

I also have to move Date::now(), EventTracker::send, signedHeaders and clockOffsetOfRefusal over to the scheduler. The tests should pin down several things:
- the installed manual clock sits within a second of the system date;
- a set date reads back exactly and moves by whole and fractional advances;
- a second set date counts from the present;
- an event timestamp equals the date that was set.